In the interactive graphics session that builds the fit model from clicks on the residual image, a peak clicked on a pixel whose value is not a finite number (e.g. NaN) should not be entered. The user should get a warning, and the residual should stay finite so that peaks entered afterwards still work normally.

KZT_GUI_PARAMETERS lets the user type GAUSSIAN and three clicks (centre, width in x, width in y), then adds a feature and subtracts it from the residual. The peak height probably comes from the residual value at the centre pixel. If that pixel is NaN, the new feature gets a non-finite amplitude. Subtracting that feature would then spread NaN over the residual, and every later peak would be read from garbage. The fix is to check the residual at the centre pixel before entering the peak. If it is not finite, the code refuses the peak and prints the warning "The residual at the peak centre is not a finite number". I check at entry rather than cleaning up afterwards because nothing is changed yet at that point, so there is no state to roll back.

For the test, I set a.data at row 30, column 40 of vosq_kzt_arrays to NaN, then click a peak there and a second peak at 20.5, 15.5. The test should pin down several things. All scripted input is consumed and the status stays good. The warning text appears on the terminal. Exactly one feature is kept. Its amplitude, params[2], is near 110, which shows the second peak read a finite residual.